Binary arithmetic in compiled expressions always evaluates the left operand fully before the right one. When an expression sits on top of several values already being computed, a deep right-hand operand can exhaust the floating-point registers on x86_64 and force a spill, even though evaluating the right side first would fit. The code generator should choose the operand order that avoids the spill in those cases, for commutative and non-commutative operations alike. The results must stay the same, and where registers are not short, the generated code must be byte-for-byte what it is today.

Today every binary node, including fnode_add, fnode_sub, fnode_mul, fnode_div, f2node::gen_call and d2node::gen_eval, calls a_->gen_eval and then b_->gen_eval. The left result stays live in a register while the whole right subtree is evaluated. For a right-leaning tree like x*2 - (x*3 - (x*4 - x)), every pending left product piles up. With enough computed values already below it, the x86_64 emitter runs out of registers and spills. Evaluating the deeper side first would peak at fewer registers.

I don't want to always reorder by depth. That would change the code for every expression, and I'd lose the guarantee that existing output is untouched. Instead I'll ask how much room is left, meaning the emitter's stack registers minus those resident and spilled. I'll put the right operand first only when the written order would not fit. When that happens for sub, div or a two-argument call, the two stack entries have to be swapped back into place. So the x86_64 CodeGen needs a swap that defers to the emitter or the pair stack, and the ppc back end needs one too. Pair mode keeps the written order because its depth is checked elsewhere, so operand_room reports keep_order there. The ordering cache must be forgotten at entry so it never carries over between functions.

Trees can be thousands of levels deep and recurse through this path, so the helper frame has to stay small. Working out the order belongs out of line. The n-ary fold case needs the same idea applied across its argument list.

Edge cases include swaps at every placement of each operand, with values below: none, seven (which puts the two in xmm7 and xmm0), and nine (which spills). Flags and NaN behaviour must match the C++ reference, and values below must come through unchanged. The emitter-level test covers that by refactoring into a check_binary helper with a swapped mode.

At the fragment level, I'll build a function that pushes `below` copies of x, evaluates v from its tree, stores it, and discards the copies. The test should check three things. First, no spill happens for 0, 5 and 6 values below. Second, for 0 and 5 the bytes equal a hand-written left-to-right push of the same operations, showing unchanged code where room suffices. Third, the stored value equals the double computed in C++ in every case, including 6, where the reordered non-commutative subtraction is used.